The status page overview shows a page's public address by its host. International hostnames still show up as "xn--" punycode when their top-level domain is not one Qt trusts. Every host should appear in its own letters, whatever its domain, so users recognise it.

Today publicUrlText returns url.host(QUrl::FullyDecoded) when there is a host, and otherwise the whole address with its escapes kept. The trouble is that Qt only turns an ACE host back into Unicode for top-level domains on its own whitelist. So a host like "xn--sttus-hra.example" stays in punycode, and so does a percent-escaped "st%C3%A4tus.example" once Qt has normalised it. I will take the host in its ACE form with QUrl::EncodeUnicode and decode it myself with QUrl::fromAce and QUrl::IgnoreIDNWhitelist. That decodes every domain the same way. An ACE host is ASCII, so toLatin1 loses nothing. The empty-host branch stays as it is.

The tests should cover a percent-escaped non-ASCII host under an unlisted domain and the same host written in punycode. Both should give "stätus.example", and the link flag should stay true. The existing rows for plain, escaped and hostless addresses should keep passing unchanged.